The hostile-feed-server fault test judges UI responsiveness by the spacing of one 50 ms toolkit timer, and it demands a tick count that assumes that timer exists and runs for the whole test. That ties the test to one timer's interval and to the program keeping it, and it says little about whether timers in general fire on time. The memory check is loose too: it allows 200 MiB of growth, and the language module's loading muddies the baseline. The test should measure how late every timer fires and bound memory growth tightly against a clean starting point.

Today the preload shim wraps g_timeout_add_full, but only for timers whose interval equals TAVI_TICK_MS, which defaults to 50. Each firing of such a timer writes its real monotonic time in nanoseconds to the TAVI_TICK_LOG file. The test then turns those timestamps into intervals with tickIntervals. It expects more than 8000/50·8/10 of them and a longest gap under 1000 ms. So it depends on one particular 50 ms timer running for the whole window, and a legitimate change to that timer's period, or to when it runs, would show up as "ticks lost".

What I actually care about is whether the UI thread serves its timers on time, whatever they are. So the shim should wrap every timer. It should record, at start and at each firing, when the timer is next due, which is the current real monotonic time plus the interval, and it should log lateness, meaning now minus due. The test's helper becomes timerLateness, which reads 8-byte nanosecond values straight into milliseconds with no pairing, so nothing is dropped for the first entry. Measuring the gap between firings of one timer would also work, but it only covers timers that repeat and still needs to know the interval. Lateness covers one-shot and repeating timers alike. TAVI_TICK_MS goes away.

Edge cases: a timer that returns false and is removed simply stops logging, and rescheduling due time after a firing matches how the toolkit restarts its interval from the dispatch. The write must now be guarded with tickLog >= 0, because a failed write clears it while other wrapped timers keep firing. Without a fixed expected rate I can't assert a count any more, so the test asserts only that some timer fired and that the worst lateness is under 1000 ms. Unanswered pings are still checked separately.

For memory, I remove the sorn folder from the copied install so the language module never loads. With that module gone, the resident size at start should be the program's baseline for the whole run, so any growth comes from the feeds. The body is probably cut at 32 MiB, so 80 MiB of growth leaves room for that plus buffers. It still fails clearly if the 100 MiB body were held whole. It is worth checking that nothing else in this test relies on the language module being present.

The printed summary should report how many firings were logged and the median, 99th percentile and maximum lateness in place of tick intervals. The comment above the test should say timers fire on time and explain why the language module is removed. Other users of tickIntervals or TAVI_TICK_MS, if any, need a look.